When a base replacement is interrupted, its leftover plan is finished the next time the base is opened, but only if the plan still seems to belong where it was written. Once a base folder is moved, or a plan is opened under another node's identity, the plan is renamed aside and its moves are dropped. The base is then left half-replaced. I want such a plan finished wherever its folder now lies and whichever node opens it, in the current form and in earlier ones. A plan that cannot be read, or whose new files are not the ones it names, should stay in place. The base should then be refused, with a message that names the plan, and no pack should run over it.

Today a replacement plan is a journal of kind "replace" at version 2, with one 'M' record per move. Each record holds the absolute From and To names, separated by a NUL. FinishFileSet reads the plan, makes the moves if the plan counts as this node's, and otherwise renames it to ".bad.1". The existing test pins exactly that: a plan copied from another folder is set aside, its moves are not made, and the plan itself always disappears. Older text plans that begin "PLXREPLACE 1" are still honoured.

The cause of the trouble is that absolute names tie a plan to one folder. After a move, the names point at a place that no longer exists, so the only safe choice so far has been to refuse the plan and set it aside. That leaves a new file lying next to the old base, and nobody finishes the job. Checking which node opened the plan adds nothing, because what matters is whether the files on disk are the ones the plan was written for. I am going to make this version 3: each record names From and To relative to the plan's folder and adds the size of the new file. A plan is then finished against the folder it lies in now, whoever opens it. If either name does not lie in that folder, the record cannot be built and the plan is not written. The caller of ReplaceFileSet still needs a look, so that it refuses the replacement cleanly in that case.

Version 2 plans still have to be honoured. When the plan's origin says version 2 and a record has two parts, I map any name that lies in the folder the plan was written in onto the plan's current folder. Names outside that folder stay as written. Any other mix of version and part count is unreadable. I could keep setting suspect plans aside, but then a new file would stay behind while the base opens as if nothing were pending. So a plan that does not read, or whose From file still exists with a size other than the recorded one, stays where it is. FinishFileSet reports that with a false return and a message naming the plan. The size is checked only while From still exists, because a move already made before a killed run has nothing left to compare.

That return value has to reach the callers. FinishFileSetsIn must report failure too, and the JAM/Squish copy's Open must stop before it removes temp files. Otherwise a pending plan's files would be taken for leftovers. It should print LangText(1904) with the base path and return false. Other callers of FinishFileSetsIn probably need the same treatment, and I still need to look for them.

The test becomes a table with six cases. It covers a plan of this node, the old text form, and an absolute version 2 plan written through TJournal in another folder and copied in. It also covers a plan opened after SetJournalNode switches to a different node, a plan with one byte flipped near its end (which the journal's own check probably rejects), and a plan whose new file was rewritten to a different size. For the first four cases the moves are made. For the last two the old base survives, the new file remains, and the plan stays in place.

Every case checks the boolean from FinishFileSet and that no ".bad.1" file ever appears. For the refused cases, the test captures MsgOut and checks that the message mentions the plan's path. It then restores MsgOut and resets the journal node, so nothing leaks into the next case.